The world camera headers and classes still carry the old "Ec" prefix. Examples are EcCameraVantor1, EcCameraAttach, EcViewport, EcTerrain2 and EcNull, while neighbouring headers such as CameraCurrent and CameraDesc do not. This test file for the inspect-attraction panel should follow the rename of the camera classes, so that it builds against the renamed headers and types. What it tests and how it behaves should not change.

This test includes world/EcCameraAttach.h and world/EcCameraVantor1.h. It casts to EcCameraVantor1 to find the management camera through EntTreeFindType(venue.root, "CameraVantor1"), then checks targetPoint after the Look button. It also casts the result of AddRideCamera() to EcCameraAttach. The headers and types are being renamed to drop the prefix. Once world/EcCameraVantor1.h becomes world/CameraVantor1.h and EcCameraAttach becomes CameraAttach, this file no longer compiles. So the fix is mechanical: new include paths, new type names in the two casts, and the includes kept in sorted order. CameraAttach.h therefore goes before CameraCurrent.h.

The registered class string "CameraVantor1" passed to EntTreeFindType stays as it is. It is the runtime name, not the C++ type. I should not touch function names either. The benchmark, for example, still calls EcCameraVantor1Proc, so the Proc registration functions probably keep their names. The other tests, MenuInspectAttr's EntViewport casts, and the Terrain2 and EntNull users move in step with this file. No new assertions are needed: the existing tests pass unchanged if the rename is complete, and a build of every test target catches any stragglers.